The photo import benchmark records time, CPU, minor page faults and the application's own peak resident memory. When pictures are decoded in separate decoder processes, their memory is left out of that figure, so the import's memory cost looks smaller than it is. The benchmark should also report the peak memory of those decoder processes, and report zero where decoding happens inside the application, so the two setups can be compared fairly.

At present BM_PhotoImportInView sets cpu_s, minor_faults and peak_rss_mb. The peak figure comes from peakResidentBytes(), which covers the application process only. Decoding the 4,000 x 3,000 JPEGs is probably the largest memory consumer, so when that work moves into "tarv-picture-decoder" processes the benchmark stops counting it. I add a decoders_peak_rss_mb counter that comes from a helper, childrenPeakResidentBytes, which takes the decoder's process name. I compute it as the iteration ends, before window.reset() and hub.reset(), while the decoders are still alive. I report it separately rather than folding it into peak_rss_mb, because the peaks of different processes need not happen at the same moment, and adding them together would misstate both numbers.

The helper has to return 0 when no such children exist, which covers in-application decoding. It also has to work out a peak whose measurement starts with the import, the same way the application's own peak is reset. I still need to check how each platform exposes a child's peak while that child is running. I also update the benchmark's comment to describe the new counter. A test should confirm the counter is zero when there are no decoder processes, and positive when decoding happens out of process.